Refreshing the progress counts during a long run costs more than it should. Every refresh repositions the console cursor, and then moves it again behind the text, even when nothing else has written or moved anything since the last refresh and the counts are the same. Refreshes are frequent, so that steady churn should go. The box must still look exactly as it does now.

Right now show_progress starts with locate_in_window(console, 1, 2), which always calls console_place_cursor. Only after that does it compare the latest text, written or waiting, against the counts, the cursor cell and the attribute. On a match it places the cursor a second time, behind the text. So even the common case, a repeat with nothing changed, pays for two placements. What I want is to note where the last refresh left the cursor, the colour and the active window. If all of these are unchanged and there is no pending scroll, the next refresh can skip placement entirely. That means it returns at once when the counts match. When they differ, it can record the new text as waiting, move the cursor column behind it and mark the cursor dirty.

To check the aimed cell without moving anything, I split the coordinate arithmetic out of locate_in_window into window_cell. Its result may lie off the buffer. The resting shortcut for changed counts only holds under three conditions: the new text is at least as long as the latest, it still fits within buffer_columns, and the write interval has not elapsed. A shorter text could leave old characters behind, so it takes the full path. On the full path the remembered state is cleared first, and it should probably be set again only once the cursor actually lands on the aimed cell.

Tests should pin down four things:
- A repeated refresh places no cursor.
- Another write that moves the cursor, changes the colour, leaves a pending scroll, or pushes or pops a window forces the full path.
- A shorter or overflowing text forces it too.
- The text shown on screen stays the same as before.